HTTP requests across the app, including the update download in this file, go through JUCE's own input stream. Each request starts with a fixed wait of over 100 ms, and a cancel does not end a wait for the reply. Requests should start without a fixed pause and stop at once when cancelled. The status code should be 0, not -1, when no reply comes. This matters for update downloads, storage fetches and backend calls.

Right now the update download here opens its stream with juce::URL::createInputStream. It passes the Authorization header, the download timeout, maximumRedirects and a status pointer. That JUCE path is where the fixed wait at the start of every request comes from. The posting helper also has to clamp JUCE's -1 status for a request that never got going. I'm moving HTTP onto one shared helper, http::openStream in backend/HttpStream.h. It takes the same URL and InputStreamOptions, so this call keeps the exact same options chain and only changes its entry point. I'm not patching each call site, because a single stream type can also give the Deadline/Cancellation code something it can cancel.

The other callers need the same swap: S3ImageCache, Supabase Client::send, the display-name update, the install downloader, and postAndDiscardReply, which builds the stream directly. Tests should check several things. A run of requests in a row finishes well under the old pause. Bodies read whole, or from a forward setPosition but not a backward one. A dropped connection or no server gives a null stream with status 0. A cancel ends a held reply quickly.